The currency card's rate menu depends on a loose global function hook for the documents' rate dialog. Every caller has to check that hook and report the missing registration by hand. The dialog should be reached the same way as the other cross-module services, through registration and lookup. A program built without the documents should still name the missing service, not leave the menu dead.

Right now EdytujKurs checks KursyEdytowalne and then tests the extern std::function HLVEdytujKursWaluty. If it is empty, it calls ZglosBrakRejestracji("HLVEdytujKursWaluty") and then calls the hook with the currency and the side. The group operations also check their document services by hand and call ZglosBrakRejestracji("THLVDokumentyOperacjiGrupowych") on a missing one. This card is no different, so I'm moving the dialog behind a required service interface, THLVUslugiDokumentowWaluty. EdytujKurs then becomes a single call, HLVUsluga<...>().EdytujKursWaluty(Waluta(), strona). After a true return, the four MEdPLNZak/EUR editors are refreshed exactly as before, and a false return still does nothing.

The header loses the extern hooks. The rate-dialog unit registers an implementation that maps side 1 to sales. Tests that assigned the global switch to a service substitute, and tests that called the function now call the service. A test should pin down that, when the service is replaced by nullptr, clicking the sales-rate menu raises EHLVWDError naming the missing service. It should also check that permission-limited cards never open the dialog.